The simulated keyboard firmware used in the HID tests accepts a feature frame that arrives in the middle of a chunked download, such as the custom colour table. A real keyboard treats a frame from another sender that lands inside an unfinished download as an error. The simulator should reject such frames too, so the tests catch drivers that interleave writes from different threads.

Right now HandleCustomColourChunk just calls ApplyChunk(bytes, 5, 60, colours_) and returns its result. The firmware keeps no record that a download is in progress, so a feature frame sent between two colour chunks, for example a music level or a custom set selection, is accepted and acted on. I'll add a small optional, downloading_, holding the command byte of the open download. After each accepted chunk, TrackDownload reads the length from byte 2 and the offset from bytes 3 and 4, and keeps the download open only when the chunk is full length and more bytes of the total remain. For colours that means 60-byte chunks out of 440 bytes. A shorter chunk, or one that reaches the total, closes it. CutsIntoDownload is true while a download is open and the incoming bytes are a feature frame.

I'm putting this in the shared base class so the family firmwares can use the same helpers for their key table and macro buffers. Each family still has to call CutsIntoDownload in its OnFeature and OnOutput. Tests should cover three things: a feature frame is rejected and ignored in mid-download, the final short or total-reaching chunk closes the download, and frames are accepted again afterwards.